Levels cannot say which screen finishes a world or which screens are checkpoints, and a world cannot have music of its own. The level file has no place for any of this, so a level maker has no way to build a world with an end or restart points. Level files should carry a screen's goal and checkpoint marks and a world's music, load them back and save them unchanged. Levels that use none of this must still save byte for byte as before. A mark given a number other than 1 counts as unset, and a value that is not a number should fail loading with a clear message.

Right now the writer puts out a world's name and active flag, and a screen's x and y, then closes the tag. Screens and worlds hold nothing else, so there is nothing to write. I will give IScreen goal and checkpoint getters and setters, backed in k_Screen by fields that start false, and give the world a music string. The undo snapshot in TakeSnapshot and RestoreSnapshot has to copy them too, or deleting a screen and undoing would lose its marks. The reader needs to learn the attributes, and the game can then pick a world's music and react to goals.

On saving I write each new attribute only when it is set: goal="1" and checkpoint="1" after y, and music after active when it is not empty. The code suggests another option, which is to always write goal="0" and so on. That would change the bytes of every existing level and break the round-trip test that compares saved text with kOneSpriteLevel. Music is free text, so it goes through PutText like the world name and must be escaped. A name with an ampersand is a good thing to check.

The test should load a world with music holding &amp;, a plain screen, a checkpoint screen and a screen that is both, then read the flags and the decoded music. Saving must give back the same text exactly. A second case uses the self-closing form with goal="0" and checkpoint="2". Both must read as false, and the save must contain no "goal" at all, which pins down that only 1 means set. Last, goal="yes" must fail to load, and the message should name both "goal" and "yes".